The radio test fixture constructs and primes the main browser by hand: it builds it with the bench's collaborators, attaches a listener log, enables the service menu, enters, draws and answers the root menu with one Genres entry (1001). Other browse tests need that same starting state. I want that setup written once and shared, so the tests don't drift apart.

Right now RadioTest owns its own ListenerLog and TBrisvalKernelBrowser. In its constructor it wires the browser to the bench's display client, cache, play, upnp, tool and clock, sets owner and showServiceMenu, calls Enter(0) and Draw(), answers with a root menu holding only 1001 "Genres", and then reads browser.radio. The bench header now provides a shared helper for exactly that sequence, so I drop the constructor and the two members. I keep a ServiceBrowser member built from b, a browser reference into it, and radio read from top.browser.radio.

Member order is the edge case. top has to come after b, because its constructor uses the bench. browser and radio depend on top already being built, so they must follow it. With that order, in-class initialisers do the work and no constructor is needed. The other tests should still see the Genres menu and the same selected items; any other fixture that repeats this priming is probably worth moving to the helper too.